Passing a camera to `--url` goes wrong when the password contains '/' or '@' typed as is. Today the URL is cut at the first '/', so a password like `ab/c@d` stops the credentials from being found. The whole userinfo then stays in the camera address, and that address is printed.

I want `--url` to accept such passwords as typed. User and password should go to their own fields, and only host, port and path should land in the address. When the URL is rejected, the message should say why. The splitting should follow the same rules as the rest of the camera URL handling.

Right now `takeRtspUrl` checks the `rtsp://` prefix by hand. It then takes the first '/' after the scheme and looks for the last '@' at or before that slash. If a '/' appears in the password, that slash is found first. The '@' that really ends the userinfo lies beyond it, so it is never seen. The credentials stay in `rest`, get glued back onto the scheme as the address, and are printed. A password holding '@' as well as '/' has the same problem. The file also keeps its own `hexValue` and `percentDecode` helpers, a second copy of logic that belongs with the camera URL code.

I'll hand the parsing to `corvel::splitRtspUrl`, which reports ok, a reason, hasUserInfo, user, password, host, port and pathAndQuery. I'll rebuild the printed address with `corvel::joinRtspUrl` from host, port and path only. That way user input and camera-supplied URLs are split by one piece of code rather than two drifting copies. The refusal message keeps its old "--url needs an rtsp:// URL" prefix and adds the library's reason.

The tradeoff is the rule for where userinfo ends. For `--url` I want the last '@' in the URL, because a person types passwords raw. That means an '@' inside a path would now be read as the end of the userinfo, which I accept for typed input. The ONVIF locate path works differently. Its stream URI comes from the camera with no credentials, so there an '@' in the path must not choose the host. That call now passes `UserInfoEnd::BeforePath` to `buildCameraUrl` explicitly. I still need to check whether `splitRtspUrl` percent-decodes user and password the way the old helper did. If it does not, escaped credentials would change meaning.

Tests should cover these cases:
- a password containing '/', and one containing both '/' and '@', each landing whole in `password`, with an address that has no userinfo;
- a URL without userinfo leaving the user fields untouched;
- a non-rtsp URL failing with the prefixed message;
- percent-escaped credentials;
- the existing length limit on `cameraAddress`, measured on the rebuilt address.